The sample editor gives no way to see who changed a sample, when, or which values. Users need a History button next to Close, Diagrams and Labels that lists every recorded change to the open sample, covering its identification and every section. Sample edits should also detect when another user changed the record after it was loaded, so that edits are not silently overwritten.

Today the bottom row of the sample editor starts with close_, diagrams_ and labels_, and adatleker simply reads the sample row and fills the sections. There is no view of past changes, and no section gets a chance to record what version of the data it loaded. The new core::HistoryWindow takes a title and a list of record parts, so I'll add a GradBtn styled like its neighbours, with autoDefault off so Enter doesn't open it. Its click handler passes one part with an empty table, the "sample" key kind and sampleId_. That should cover the whole sample rather than a single table. I'm not enumerating each section's tables here, because the history query can probably resolve the sample-wide part itself. A new sample has no id or history yet, so the click does nothing when isNewSample() is true.

For concurrent edits, IdentSection now keeps a guard that has to remember the row version at load time. So at the start of adatleker I'll call beforeLoad() on every loaded section, before the sample row is read. That way a new sample forgets any stale version and an existing one records it. Sections other than ident probably need a default beforeLoad that does nothing, which still needs checking. Tests should pin two things: a History click on an existing sample opens the window with that sample's part, and on a new sample it opens nothing. They should also check that beforeLoad runs before the sections are filled.